Running the program with just --version still builds the options for every command, and that setup cost is paid on every start. Printing the version alone should not pay for commands it never uses. It should answer quickly, which matters when scripts call it often.

Today `run` adds the command groups one at a time through `addListingCommands`, `addSaveCommands`, `addEditCommands`, `addBatchCommands` and `addImportAllCommand`. It stops once the subcommand that `commandNamed` found is present. When no command is named plainly, every group is added, and `--version` counts as that case. So a bare version query builds all the command options and then just prints a version. The grouping exists to save startup time for scripts, and this case gets nothing from it.

I'll detect the case narrowly: `argc == 2` and `argv[1]` equal to "--version". Inside the loop I'll break before any group is added. I won't teach `commandNamed` about `--version`, because its result drives the early stop and means a subcommand name. If `--version` sits with other arguments, the groups are added as before, so help and error output still see every command. One thing still needs a look: the version option must be registered before the loop, or CLI11 will reject it. A test should check that `--version` alone prints the version and exits cleanly. It should also check that `--help` still lists every command.